In the question editor, saving, exporting to CSV and exporting for the online learning system open the file dialog at no particular folder. Afterwards the editor gives no sign of which file was written. The dialog should open in the question file's folder, and the status bar should name each file that was written.

Today the header declares exportOnlineBank as a void function taking the dialogs, the lines and the file path. It asks for a path, writes, and shows a message on failure, so the caller never learns whether a file was written or where. The CSV export is written inline in the editor's slot, with the same write-target check against m_path. Neither export sets the dialog's initial directory, and askSavePath does not either.

I want both exports to take a folder to propose and return the path they wrote as an optional. Cancelling or failing returns nothing, so the editor shows a status-bar message only when a file was written. Moving the CSV export next to the bank export keeps the two the same shape. It also lets EditorTitle leave the editor file. It must keep the guard that refuses to write over the source question file.

The editor then needs a questionFolder helper, which probably falls back to the current folder when m_path is empty. askSavePath also passes that folder, and saveTo reports the saved path. A test should check that a cancelled dialog leaves the status unchanged. It should also check that a write refused over the source file reports nothing.